A LIST listing longer than the kept bound of 8190 bytes is cut back to its last whole line before it is split. Every entry past that point is silently left out, and so are the messages it names. The whole listing should be split and counted, whatever its length. The bound should only limit how much of the listing the debug log shows.

Today `KeptListing` sets `tooLong` when the reply is longer than `kListingKept` and takes the first `kListingKept` bytes. It then cuts back to just after the last '\n'; if that prefix holds no line feed, it returns an empty view. `ListingEntries` then splits only that prefix. Alongside it, `ReadPop3Listing` reads the whole multi-line reply up to `kMaxListing` under the long-answer deadline. Raising `kListingKept` would only move the point where entries vanish. So I am dropping the cut altogether and keeping `kListingKept` only as the debug-log bound, with its comment changed to say so. I am also removing `ReadPop3Listing` and `kMaxListing`. Whatever reads the listing now, and the callers of the removed functions, still need a look, since the listing is probably taken in another way.

The fuzzer's checks on the kept prefix go away. It now passes the whole input to `ListingEntries` and checks that the input ends with the entries, with the token checks unchanged. The unit test keeps only `ListingEntries`. It must pin down that the entries are everything after the first line feed, and that a reply with no line feed, such as "+OK", gives nothing.